Today an end signal (or the end of the runtime that started the program) is only acted on once the GUI thread gets to it. If that thread is stuck, for example in a screen script's endless loop, a call that never returns, or any other hang, the request is never taken. The program then does not end and its moving drives are not stopped. The program should end within a fixed bound whether or not its window answers. Drives should be stopped even when the window cannot do it. Standard error should say what happened, and the exit code should be 1 when the window's own close is skipped.

Right now `ZorExitSignals` starts the system layer's watcher. The watcher's callback, running on a thread of its own, posts a queued call that emits `received(number)` in the GUI thread. `followWindow()` connects `received` to a lambda that ignores repeats once `*ending` is set and otherwise takes the window's way out. That way calls `project->stopMovingDrives()` first. Every step after the watcher's thread depends on the GUI thread's event loop turning. If a screen script holds that loop, or anything else hangs in it, the queued call never runs. The signal is lost in practice, and the drives keep moving.

A timer in the GUI thread cannot help, because that thread is the one that is stuck. The watching has to happen from another thread, which follows the loop from the signal on. I put that logic in a separate `ZorEndGuard` with four bounds: stop a running screen script after `StopScreenMs`, stop the drives from outside after `StopDrivesMs`, give up on the window after `TakeOverMs`, and cut a hanging way out at `EndBoundMs`. `ZorExitSignals` only feeds the guard events. The system thread calls `requested(number)` before it posts to the GUI thread, so the guard knows about the signal even if the post never runs. The `received` handler calls `taken()` on entry, before the repeat check, so a repeat also counts as taken. The event dispatcher's `awake` and `aboutToBlock`, connected with `Qt::DirectConnection`, report `loopMoved()`, which covers nested loops too.

The system thread has no object pointer it can trust, so the guard sits in a file-level `std::weak_ptr` under a mutex. `tellGuard()` copies it to a `shared_ptr` under the lock and calls outside it. That keeps the guard alive for the duration of the call, while the destructor can still clear the slot without waiting on the guard. The destructor stops the watcher first, which the existing comment says ends its call before `stop()` returns. It then clears the slot and drops `m_guard`. The dispatcher lambdas hold only a weak pointer, so they do nothing once the guard is gone.

Stopping drives from another thread cannot go through `stopMovingDrives()` as it stands, because it walks `m_modules` while the host may be deleting modules. The project gets a shared `EndStop`: a mutex, the modules left by the last host action (cleared while an action runs), and a project pointer cleared in its destructor. `drivesStopWithoutWindow()` returns a closure over a weak pointer to that state. The closure returns false when it reaches nothing. I capture that closure when the guard is made, and pass an empty function if there is no window or project. A project replaced later is probably not reached through it, and that still needs a look. The screen-script stop goes through `ZorScreenWatch::stopRunningScreenScript()`. The modules' host threads are started under `ZorSysExitSignals::StartUnheld`, so the watcher does not treat them like the window's thread.

`main()` has to call `guardTheEnd()` right after the window is made. It also has to call `endUnderWay()` once its event loop has ended, so that a later signal only bounds the remaining exit. Tests that raise signals in their own process leave the guard off, so they are not killed.

Tests should pin down the following. A signal reaches the guard before the GUI thread handles it. The handler marks it taken, repeats included. Dispatcher wake-ups count as movement. A drive stop from outside reaches nothing while a host action runs or after the project is destroyed. Nothing reaches a guard after `ZorExitSignals` is destroyed.